Reading a file currently misbehaves on anything that is not an ordinary file. A FIFO can hang the caller, a device like /dev/zero streams until the size cap trips, and a directory gives only a vague error. The size cap is also loose: a file can be read well past the limit before it is refused. Callers get only a text reason, so they cannot tell "missing" from "too big" from "not a file". Reading should refuse non-regular files up front, enforce the byte limit exactly, and report a failure category as well as the reason.

Today readFile opens the path with fopen in "rb" mode and appends 64 KiB fread chunks to a string. It checks maxBytes only after each append, so it can pull up to a chunk past the cap before giving up. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks in fopen. A character device keeps feeding data until the cap stops it, or forever if the cap is zero, because the check is skipped then. A directory fails somewhere inside the stdio layer with little detail. The only thing a caller gets back is a string in FileError::reason.

I want to switch to open plus fstat. Opening with O_NONBLOCK and O_NOCTTY means the open call itself cannot hang on a FIFO or take over a terminal, and O_CLOEXEC keeps the descriptor out of child processes. Then S_ISREG rejects anything that is not a regular file before any read happens. st_size lets me reject an oversized file at once and size the buffer in one allocation. I make the buffer one byte larger than st_size, so a file that grows past maxBytes while being read shows up as got exceeding maxBytes and is refused, not silently cut short. If the buffer fills, it grows by doubling from at least 64 KiB, never past maxBytes + 1. Reads retry on EINTR. One lambda closes the descriptor and fills in the error, so no failure path leaks the fd.

FileError needs a new field for the failure category: open failed, stat or read failed, not regular, too large. That struct lives elsewhere and must gain it. I clamp maxBytes to PTRDIFF_MAX - 1 so maxBytes + 1 cannot overflow. The old code treated 0 as "no limit", and the new comparison applies the cap literally. So callers passing 0 probably need a look, and so does the default value. I also need <algorithm> and <cstdint>, and I should check that the POSIX headers for open, fstat and read are already included.

Tests should cover these cases:
- a missing path gives the open category;
- a FIFO and a directory give the not-regular category without blocking;
- a file of exactly maxBytes reads fully, and one byte more is too large;
- an empty file returns an empty string;
- a file larger than 64 KiB round-trips intact.